The fuzz harness's scratch-path helper redoes the filesystem probe for /dev/shm, and a fresh temp-directory path lookup when that directory is missing, and then copies the resulting string on every input. Only the first call's result is ever used. The path should be worked out once per process and handed back without copying, because per-input overhead slows fuzzing throughput.

Right now scratchPath declares a function-local static string, but the directory choice sits outside that static's initializer. So every call still runs std::filesystem::is_directory on /dev/shm, plus temp_directory_path when that check fails, and builds a path object whose result is thrown away after the first call. The function also returns by value, and LLVMFuzzerTestOneInput stores the result in a const std::string, so each input pays for a string copy too.

I'll move the probe and the path construction into an immediately-invoked lambda that initializes the static. That way the work happens exactly once, with thread-safe static init. The function will return a const reference, and the caller will bind a const reference instead of copying. Lifetime is fine because the static outlives every caller. Behaviour stays the same: the same directory fallback and the same pid-based name, so each process still gets its own file. A quick check is that repeated calls return the same object address and the same path string.